The margins test that checks a format which cannot be saved gets its failure by renaming the file to a very long name, so the temporary file's suffix has no room. That depends on how the save names its temporary file, and it is a contrived case. I want the test to fail the save the way a full disk would, a failure that stops even the superuser. The outcome checked stays the same: exactly one message starting with the file's path, the file left unchanged, and the offsets and printout kept.

Today FormatThatCannotBeWrittenKeepsFileControlsAndOffsets renames m_path to a 251-character name plus ".fmt", then calls EditMargins with m_permanent set. It counts on the temporary file's longer name exceeding the filesystem's name limit. Saving now probably goes through a shared safe-write path, and its temporary naming is its own business. If that naming changes, the test would stop failing, or would fail for the wrong reason. A read-only folder does not help, because root ignores it. A process file-size limit of zero makes every write fail, root included. It is the same idea CliRunner uses for the command-line tool, where it sets RLIMIT_FSIZE and ignores SIGXFSZ so writes return errors instead of killing the process.

I'll use a small scoped helper, FileSizeLimit from common/FileSizeLimit.h. It sets the limit and restores it on destruction. I'll hold it only around the EditMargins call, so OpenAndType, the Contents reads, PrintOut and the fixture teardown all run unrestricted. SIGXFSZ has to be ignored for the same reason as in CliRunner, or the test binary dies. The test can then work on m_path directly, with no rename. It still pins down exactly one message prefixed with m_path and ": ", byte-identical file contents, offsets of 50 and 20, and an unchanged printout. EditMargins should still return true, because the dialog's change applies to the view even when the save fails.